When a folder import runs with the online upload ticked and the shared folder holding the online settings is unreachable (for example the share has been unmounted), the import should not go ahead and write colleges and students into the local database only to fail later at the upload. The run should refuse before touching its first file and show just the reason the settings could not be read. A run without the upload ticked should import exactly as before, since it does not need the share. This avoids half-done runs that leave local and online data out of step.

Right now OnlineStudentUpload reads its settings late. In finish it calls connectOnlineDb with only the session, so the online settings, which live in the shared folder, are probably loaded there, after every file in the run has already been imported locally. FolderImport::run builds a CollegeFileImport with the upload and loops over the files without asking the upload whether it can work at all. If the share is gone, the local tables fill up, and only at the end does the user see a connection failure. The import and the upload then disagree.

I want the settings read once, up front. I'll give OnlineStudentUpload a prepare step that calls OnlineDbSettings::load, keeps the result in an optional member, and reports failure through the error string. FolderImport::run calls it before constructing the file import. On failure it marks the result as not completed and as refused, then returns before any file is touched. closingMessage returns only the error for a refused result, so the dialog shows the load failure on its own and not the usual summary around it. finish then passes the held settings to connectOnlineDb rather than loading them itself, so connectOnlineDb's signature changes and its other callers still need a look. I prefer this to a check inside start for each file, because start runs per file and a failure there would still leave earlier files imported.

A single file can still be imported without going through a folder run. So start also loads the settings when none are held yet. That keeps the rule that settings are read before anything is written. finish checks that settings exist before connecting, in case it is reached some other way. When no upload is passed, run never calls prepare, so a run with the upload unticked does not depend on the share.

The test needs to cover both backends, with upload ticked and unticked. Write an online.ini into a test share and make it the shared root. Open the window, unmount the share, then run the folder import. With upload ticked, the dialog texts should be exactly the share's missing-settings message, and both college and convo should stay empty. Without upload, the success message should appear, with one college and two students. In both cases no dcstud rows reach the online database, and the mount point stays empty, which shows nothing recreated the share's folders while it was gone.